The shared shell state has become a grab bag. The current scene, input blocking, window mode, screen offset, settings and the question bank header all sit behind one shell-wide object or under core. Scene and quiz logic should reach only the state it really owns. This test file still reads the scene through the old shell state and must follow the split.

Right now this celebration test includes core/question_bank_state.h and core/shell_state.h. Before it waits for the assist shot, it checks shell::state.scene against 3 to call leave_result() and against 5 to call start_game_by_key(). The scene number now belongs to its own core scene state, and the question bank header lives under question_bank/. The old includes and the shell::state.scene reads no longer match where things live. The shared rewards support helpers read core::scene_state.scene the same way, so this file should match them.

The fix is mechanical: point the includes at question_bank/question_bank_state.h and core/scene_state.h, and read core::scene_state.scene in the same two checks. The conditions and the flow stay as they are, including question_ready() and the quick_limit tweak on question_bank::state. I should check that nothing else here still uses shell::state. The test already pins the behaviour: the celebration waits for the assist shot to end.